The scene keeps its sky resources and its activation, deactivation and deletion queues as raw pointers. Each one carries a hand-written reference that is taken and released separately. That bookkeeping is easy to get wrong on any path. Ownership should be automatic, with the same release order and timing as today, so these members cannot leak or double-release.

Right now m_sky is an array of raw nRenderData pointers. RenderSetup assigns the textures and then loops to AddRef each non-null one. ReleaseSkyResources calls nSharedObject::Release and nulls each slot. The queues work the same way: QueueDeletion and ApplyActivity AddRef before push_back, and the flushes Release afterwards. Turning the members into nSharedPtr removes those manual steps. I have to keep the timing, though. In FlushDeletionQueue I move each entry into a local so its reference goes when that item is done, as Release did before. In FlushActivationQueues I clear entries in queue order, before ActiveLoop's end compacts the active array, and not leave it to the vectors' destructors.

Other things have to change too. GetSkyResource returns .Get(). The source file needs nRenderData.h so the smart pointer has the complete type. emplace_back takes the reference. A test should check that reference counts balance after the flushes and after ReleaseSkyResources. It should also check that an item queued twice holds only one reference.